The six fiscal and journal methods of Class_IO still do nothing: GetDeviceDGFE_forDates, GetDeviceDGFE_forDatesNumSco, GetDeviceFiscalData, DoDeviceFiscalReport, DoDeviceReadFiscalReport and DoDeviceClearFileReparti. Each one fails without contacting the register, so launchers cannot export the electronic journal by dates or by receipt range, read the fiscal totals into a file, or run Z, X and department-clear reports. They should do the real work on the connected register and write their output files. On a port that cannot be opened, or with an output folder that does not exist, they should fail cleanly and leave nothing on disk.

At the moment every one of the six methods in Class_IO calls ProcedureNotBuilt. The report and journal methods then call SetDeviceRegKey. In the tests they sit in kMethodsWithoutProcedure, which pins that behaviour: each call returns false, touches neither the register nor the settings, and writes no file. The header comment lists "fiscal reports, journal, tables" as the procedures not yet built. Once the device-side procedures exist and Class_IO forwards to them with the thread's context, that table becomes wrong. Only the other entries, starting with DoDeviceGenericCommand, stay in it, and the comment should name only tables.

I'm not deleting the six entries. I'm moving them into their own table, kFiscalAndJournalMethods, which keeps the same Call shape: a name, a lambda with the arguments a launcher passes, and the key_step flag. GetDeviceFiscalData is the only one with key_step false, because it does not end with the key-position step. I could add a mode to the existing table and switch expectations on it, but the two groups now expect opposite outcomes on a working register, so separate tables read more clearly.

The first new test checks the failure path. I install a frmCommControl whose register opener fails with "COM1: no such port" and point the output path into the test folder. For each method I expect false, a key-step count of 1 or 0 according to key_step, and NothingWritten(). That pins down that a port that will not open creates no journal or totals file. It also confirms that the key step still runs when the procedure fails. I clear the comm control before the message loop goes out of scope, as the neighbouring tests do.

The second test runs the methods against the emulated register, the way zuvctl and the COM server drive them. After OpenDevice(1) I remove DLLNOLVA_ID.TXT from the output folder; probably it is a file the open leaves there, and I don't want it in the folder with what the six methods write. All six must return true, and the key-step count must be 5. Both journal files must exist under their names. The range export is named DFGE_20240101_20240131.txt. The receipt-range export is DFGE_20240101_20240101_0001_0009.txt, which checks that the ddmmyyyy input becomes yyyymmdd in the name and that receipt numbers are padded to four digits. The totals file must begin with "29|TOT. RISCOSSO GIORN.|", the first row of the counter table. That shows GetDeviceFiscalData writes line code, label and value, not counter ids. The emulator's closure counter must rise by exactly one over the default image. DoDeviceFiscalReport is the Z closure, and the X report must not count as a closure.

Edge case: an output folder that does not exist. I set the output path under a "missing" subfolder and expect GetDeviceDGFE_forDates to return false and the folder to remain absent. A journal export must not create folders on its own. The end-of-run CloseDevice must still succeed afterwards.

Outside the tests, Class_IO has to include the new fiscal and journal headers and pass the real arguments it now ignores. GetDeviceFiscalData writes to ctx_.settings.FiscalDataFilePath, honouring InAppend. DoDeviceReadFiscalReport keeps ignoring doPrint, because the X report always prints, and I'll note that at the method. The existing test that checks the key-position step on the remaining table keeps working as it is.